The input box that opens for the Fractional Chaos Game sizes itself to its prompt. That leaves the window manager too little room to show the title "Fractional Chaos Game" whole, so it comes out as "Fractio… Game". A fixed minimum width does not help at larger font scales. The box should always be wide enough for its full title, at every scale.

Today playFractionalGame sets the box to a fixed minimum width of 320 pixels. The box's layout sizes it to the label, "Enter fraction amount [.1 to .9]". The title-bar text is usually drawn larger than the body font and sits between the title bar's buttons. So a fixed pixel width stops being enough once the window's font is scaled, and the title gets elided. The width has to come from font metrics instead, measured in the font the box really uses: the window's font, which scales with the layout. My plan is to widen the QInputDialog's line edit, not the dialog itself. The layout then grows around it. The wanted width is the larger of the label's advance and twice the title's advance plus some multiple of the font's line height for the buttons. If no line edit is found, the widening is simply skipped.

For the test I open the box through the usual modal hook and read its width and its font. I check that the width is at least twice the title's horizontal advance in that font. Then I type "0.5" and accept, so the game carries on normally.